When I start a second log viewer on the same socket path as one that is already running, the second one quietly takes over. It treats the live socket as a stale one of its own, removes it and binds a new one. The first viewer keeps running but never hears the game again, and nothing says why. A second viewer should instead report that another viewer is already listening there and exit with a failure status, leaving the first viewer's socket and its stream of game lines untouched. A test should cover this.

Today the viewer's `ClearPath` only asks whether the thing at the path is a socket we own. If it is, the viewer unlinks it and binds afresh. It cannot tell a socket left behind by a crashed viewer from one a running viewer is still bound to, so a second instance removes the live socket and the first viewer is orphaned. I want a liveness check before the unlink. Connecting a datagram socket to the address succeeds only if something is bound there, so a failed connect means the socket is stale and can be removed. A successful connect means another viewer owns it, so we print a message saying so and refuse. This is cheaper than a lock file, and it fits the existing "not yours, not removing it" refusal path. Because the probe needs the filled-in `sockaddr_un`, `Bind` has to copy the path into the address before calling `ClearPath`, not after.

For the test, the fixture's `Start` writes straight into `viewer`, `output` and `errors`, so I cannot launch a second process with it. I'll move the fork/exec body into a static `Launch` that takes the socket path and out-parameters, and have `Start` call it with the fixture's members. It stays a void function so the `ASSERT_*` checks inside still work.

The new test starts the first viewer and waits until it is listening. It launches a second viewer on the same path and reads the second viewer's stderr up to a newline, expecting "another viewer is listening". It reaps that process with `waitpid`, closes its pipes and checks that it exited normally with a nonzero status. Then it sends a line to the socket and expects the first viewer to still print it. That last step is the important one: it shows the socket was not removed, not just that a message appeared.